Every message on the status line is drawn in the same colour today. A load failure, a failed separation, a failed export and a note that nothing was done all look like "準備完了". Failures and warnings should stand out in a colour of their own, and ordinary messages should go back to the normal colour once they replace them. When a separation fails because the separation model's weights file is not installed, the bare "file not found" error does not help. The message should also tell the user to install the models with scripts/setup.sh or scripts/fetch_models.sh.

Right now `set_status` takes only the text. It stores it in `status_full_` and calls `fit_status` to elide it into the label. The callers that report trouble just prepend a prefix: "読み込みエラー: ", "エラー: ", "書き出しエラー: ", "MIDI 書き出しエラー: ". The player's `output_failed` message and "このパートは MIDI にできません" go through the same path. Nothing tells the label what kind of message it holds, so everything is drawn in the palette's #f0f0f0.

I'll give the message a kind: a `StatusKind` enum with Normal, Warning and Error, passed as a second parameter that defaults to Normal. I could infer the kind from the prefix, but that is brittle and would fail for warnings, which have no common prefix. The default keeps every existing progress and result call untouched and makes a plain `set_status` mean an ordinary message, so a later message clears the colour by itself. The colours go into the theme header next to BG_COLOR as ERROR_COLOR and WARNING_COLOR. I apply them with a stylesheet on `status_label`, and for Normal I clear the stylesheet instead of hard-coding the grey. I only touch the stylesheet when the kind actually changes, because re-polishing on every progress update is wasteful. I guard against `status_label` being null in case `set_status` runs before `build_ui`. I record `status_kind_` unconditionally and expose a `status_kind()` getter for tests.

I classify the callers as follows. Load, separation start, separation run, export and MIDI failures are Error. The audio output failure and the untranscribable-part refusal are Warning, because the window stays usable and only something was left undone.

For the missing-model advice, `on_error` gets only a message string. I'd rather not match on "Model weight file not found". Instead I check the weights path directly: `separation_model_path`, or `get_default_model_path()` when that is unset. I test it with `std::filesystem::is_regular_file` on a `u8path`, with an `error_code`, so an odd path cannot throw inside the error handler. The check only makes sense when this run had to load the network. A reused `separator` cannot have missed its weights, and suggesting an install after, say, an audio failure would mislead. `reset_ui_state` probably releases the run, so I read `separator == nullptr` before calling it. The advice is appended to the error text in full-width parentheses and the whole message stays Error. It names scripts/setup.sh and scripts/fetch_models.sh.

Edge cases: setting the same kind twice must leave the stylesheet as is. Going from Error back to Normal must restore the default colour. The elided text and tooltip behaviour of `fit_status` stays as it is, since I only change colour. I need `<filesystem>`, `<system_error>` and the separation models header for `get_default_model_path`. While I'm in the include list I'll sort it.

For tests, I'll walk the label through Error, Normal, Warning, Error and Normal. Each step should check that `status_text()` is unchanged, that `status_kind()` matches, and that the colour actually drawn is ERROR_COLOR, WARNING_COLOR or (240,240,240). I'll find that colour by grabbing the label and taking the pixel furthest from BG_COLOR. A plain `set_status` after an error must report Normal. In the separation test with a nonexistent weights path, the status should end with the install advice, the kind should be Error, and the polished label's foreground should be ERROR_COLOR.